Keep and drop modifiers (keep or drop the highest or lowest dice) only work for plain dice with faces 1 to D. Dice terms can now hold any die: faces that repeat, a range that does not start at 1 such as Fudge dice, or a die reshaped by rerolls or explosions, where some faces weigh more than others. For such dice, keeping the highest or lowest K of N should give the same exact distribution and mean that plain dice get. When a die is too irregular to count exactly, the user should get a clear limit error, not wrong numbers.

Right now `KeptDistribution` calls `HighestKept` with a count of 1-to-D faces and reverses the result for the lowest dice. `KeptMean` uses a closed form over faces 1 to D, and `KeptWork` estimates cost from N, K and D. The group now carries a `Die` with weighted faces, a `Min()` and a `Span()`, so all three functions have to read that die. For a uniform die whose values do not start at 1, such as a Fudge die from −1 to 1, I can keep the existing path with Span() + 1 faces. The counts index sums relative to kept·Min(), so only the mean needs moving, by kept·(Min() − 1).

Non-uniform dice need new counting. When every die is kept, the distribution is just P^N, where P is the die's weight polynomial. Repeated polynomial multiplication of big numbers would be slow. Instead I use the recurrence from P·G′ = N·P′·G, which gives each coefficient from the earlier ones with one combined sum and exact divisions by m and by p_0. To make the divisor 1 where I can, for example on an exploding die whose high end is rare, I read the polynomial from whichever end weighs less and reverse the result afterwards. `DivideExactlyBy` takes a 32-bit divisor, so I factor p_0 into chunks below 2^31. I only trial-divide primes up to 2^20; if what remains is still 2^31 or more, I throw a PoolLimitError. Each term's coefficient, ((N + 1)·i − m)·p_i, is computed in 128 bits and must stay within ±2^62 for the limb combiner, or I throw as well. The numerator buffer is sized from log10 of the total weight times N, plus a margin. Cancellation is checked every 64 steps.

When only some dice are kept, I walk the die's values from highest to lowest. At each step I track placed[j], the sum counts of j dice already placed above, for j < K. At each value, c more dice land there in C(N − j, c)·w^c ways. A running binomial with exact division keeps that cheap. If j + c stays below K, the state moves on. Otherwise the rest must all fall below. Rather than summing every c of K − j or more, I take (w + L)^(N − j) and subtract the terms for c below K − j. That leftover, times placed[j], shifted by (K − j) steps of this value, goes into the result. For the lowest dice I negate the die, which reuses the same routine, and then reverse, as the uniform path already does.

For non-uniform dice, the mean comes straight from the distribution: the sum of index times count over the total, plus kept·Min(). This costs a full distribution but avoids a second closed form that would be easy to get wrong. `KeptWork` needs one estimate for each path, built from the total weight, the number of distinct values, and the span.

There are edge cases to handle. The P^N path uses `PowerOf`, which casts the exponent to 32 bits. If only one value is used, the loop is trivial. Zero weights inside the span must be skipped through the `used` list. Negative coefficients come from (N + 1)·i − m, so the combiner must accept signed scales.

Tests should compare both new paths against brute-force enumeration. The enumeration expands each face as often as its weight says. Dice to cover include repeated faces, dice whose low end outweighs the high end (to hit the reversed read), Fudge and other shifted ranges for keep-highest and keep-lowest, and both kept == count and kept < count. They should also check that the mean matches the enumerated mean, that an oversized prime weight raises the limit error, and that the existing uniform results do not change.